The parameterized INI-parsing tests in this file do not match the project's formatting style. The OperatorValue test instantiation lists one case per line, aligned under the opening parenthesis. That makes a long, ragged block. There are also stray double blank lines between some declarations. A formatter run on the file would rewrite these spots, which adds noise to later reviews. The file should be reformatted to the standard layout, with no change to test behaviour, test cases or expected values.

The OperatorValue suite is instantiated with INSTANTIATE_TEST_SUITE_P and twelve IntegerCase values. Each value sits on its own line, aligned under the first argument of ::testing::Values. The inputs cover hex with 0x, 0X and $ prefixes, decimal, a negative number, and several malformed or out-of-range strings that fall back to 1, plus a non-operator key. There is also an extra blank line after the PrintTo for IntegerCase and another after the PrintTo for SleepCase, so two empty lines sit before each fixture class. None of this is wrong at runtime. It simply differs from what the formatter produces.

I am letting the formatter's layout decide the result rather than hand-aligning. The macro call breaks after its opening parenthesis with a four-space continuation indent, and the values are packed two per line within the column limit. I remove the duplicate blank lines so each gap is a single line. I could leave the one-per-line style and protect it with formatter-off comments, but that keeps a special case in the file for no real gain.

The case set and its order must stay exactly the same, because GoogleTest numbers parameterized instances by position and a reorder would rename test instances. This is whitespace only, so running the existing OperatorValue and SleepValue tests should give the same instance count and outcomes as before. The formatter should also leave the file untouched on a second pass.